When the link reads as bytes arrive, a frame that the line delivers in pieces (a UART FIFO, USB bridge packets) gets handed to the screen as two or more chunks. The screen's receiver cuts frames per chunk and drops any frame split across two, so whole messages from the equipment are silently lost. The link should hold a chunk that ends inside a frame briefly, until the rest arrives, then deliver it whole. If the rest never comes, or the bytes have no frame header at all, the chunk should still be delivered as read. Probe replies should likewise be read whole.

Today, in the aoChegar mode, _lerAoChegar reads whatever the port has through _lerChunk and delivers it. The descriptor wakes us as soon as any byte is there. At 115200 baud a 100-byte frame takes about 8.7 ms on the wire, and a USB bridge adds up to 16 ms. So we often wake mid-frame and deliver a fragment. The receiver on the other side drops any frame cut over two chunks, so a fragment means a lost frame. The probe path has the same problem: a signalled descriptor reads at once, and the identification frame can arrive split.

My plan is to keep what was read in a pending buffer whenever it ends inside a frame. I detect this by finding the last 5A A5 header pair. If the bytes after it are shorter than 7 or fail RequisicaoProtocolo::isMsgOk, the chunk is incomplete. Bytes with no header at all count as not inside a frame and go out as they are. A pending chunk gets a deadline, _restoAteMs, of now plus _esperaRestoMs (20 ms by default), and _armarPrazo folds that deadline into its next wake. While we wait, the vigia stays off, and _aoVigia refuses to act, so the next read happens at the deadline. I considered two alternatives. Waiting for the descriptor again risks busy wake-ups on a line that keeps signalling. Extending the read period would slow every frame. When the deadline passes, whatever is pending is delivered even if it is still incomplete, so a rest that never comes cannot stall the link. The next read is capped at maximoLeitura minus the pending size, so the combined chunk never exceeds the usual maximum.

Several edge cases need care. A read error must clear the pending bytes before losing the link. Stopping reception keeps the pending bytes if the port is still open, so they are delivered on the next start. _programarLeitura asks for a check when bytes are pending but no wait is running. If the port is closed, the pending bytes are dropped. Replacing or closing the port, in _enviarSonda, _portHaveEquip and _encerrarSonda, must forget both the watcher and the buffer, so I'm adding _esquecerPorta for that. Accepting a probe reply resets the buffer too. In the probe, a signal now schedules the read _esperaRestoMs later, clamped to the time left. If that later look finds nothing, it falls back to polling every 50 ms instead of re-arming.

Tests need a knob: definirEsperaResto. Otherwise the 20 ms default would make timing flaky. The parameterized test pins four arrivals using a valid 0x0EC0 frame. A whole frame arrives as one chunk. A frame split after 6 bytes is taken from the port but not handed over for three periods, then arrives as one chunk once the rest is sent. With a short wait, a start that never gets its rest is delivered as-is. Headerless bytes are delivered unchanged. Each case must also show the link is not lost and that the timer stops after pararRecebimentoMSG.